The sources don't match the project's formatting style. In several test files and a benchmark, the gtest and benchmark headers sit above the standard library includes instead of after them. Many long calls, initializer lists and string concatenations are wrapped by hand, so some lines run past the column limit and others break early. Running the formatter over these files today gives a large diff, which buries real changes in review. Please make these files match what the configured formatter produces, with no change to behaviour or test expectations.

Today these files are laid out by hand. The form-printing test includes gtest first, then the standard headers. The benchmark does the same with its benchmark header, ahead of algorithm, chrono, cstdint, random, string and vector. Calls like FormBuilder::deliveryNote, DocumentsRepository::createDocument and FormBuilder::reconciliationAct are broken at arbitrary points. The benchmark's prepared-statement SQL for audit_log and document_items has a line that runs well past the limit. The repository source has the createDocument signature and the audit newValue concatenation wrapped earlier than needed. None of this changes behaviour, but it means the formatter and the checked-in code disagree.

The cause is drift from the formatter configuration. The include ordering shows the style wants a group of standard headers first, then a blank line, then third-party headers like gtest and benchmark, then project headers in quotes. The existing files predate that grouping or were never run through it. The line wrapping points the same way: the configuration packs arguments up to the column limit and otherwise breaks after the open parenthesis or the assignment.

I'm fixing this by running the formatter itself over the affected files rather than editing by hand. Hand edits would only approximate the tool and leave the next run producing a diff again, which is the problem I'm trying to remove. I also don't want to change the configuration to match the current code. The hand-written layouts aren't consistent with each other, so no setting would reproduce them all. I'm not touching any logic, names, strings or assertions. Every string literal, designated initializer and expected value has to come out byte-for-byte the same, only moved between lines.

A few spots need a close look after formatting. First, the braced list of const char* parts in the delivery-note test ends up one entry per line, which makes it much longer. That's the tool's choice, and I'll accept it rather than fight it with comments. Second, adjacent string literals, as in the benchmark SQL and the inventory-list note expectation, must still concatenate into the same text. The formatter only moves them, but I'll confirm no literal got split or merged by accident. Third, the reconciliation-act loop uses a std::vector<std::string> temporary, and its opening brace moves onto the declaration line. That changes nothing semantically. Fourth, the Cyrillic text must keep its encoding. Multi-byte characters can trip up column counting, but they must not be altered.

Other files need the same treatment so the whole tree is consistent: the DocumentsRepository implementation, the FormBuilder unit tests and the documents benchmark. Any remaining sources probably still need a look, since formatting only some of them would leave the next formatter run dirty again. I won't rename or restructure anything while I'm in there, so the review stays whitespace-only apart from the include reordering.

For verification, the tests themselves are the guard. The form-printing, matching-sheet and reconciliation-act tests, plus the FormBuilder unit tests, should build and pass unchanged, because their expectations are untouched. The benchmark should still compile and prepare its statements. Running the formatter again in dry-run mode over these files should report nothing, and that is the property worth enforcing going forward.